Computer players in a hosted game always play the classic way, and users have no way to choose a stronger opponent. The Options menu should offer a bot strength choice, Classic or Strong. The choice should be remembered in the settings file and should apply to the bots of any game the user hosts.

Right now the Options menu builds a radio group for bot speed, and hostpress reads prefs_.botspeed through the botDelay callback whenever a bot is scheduled. Nothing sets how well the bots play, so every HostServer uses the default. I plan to add a second radio group, "Bot Level", that uses the same radio helper and is tagged with the Preferences kBotClassic and kBotStrong values. Its handler stores prefs_.botlevel, applies it and saves the ini file. Strength is a property of the Host itself, not of a per-step callback, so I push it with setBotLevels and do not read it lazily. For that reason applyBotLevel has to run right after host_ is created in hostpress. It also has to run in applyPreferences, because the file is probably read after hosting has started. When there is no host, as in a joined copy, the call does nothing, and the choice is kept for the next time that copy hosts.

Preferences needs a new field. The file needs a "Botlevel" entry that is read case-insensitively, where anything other than "strong" means classic. The header needs the new slot. The test should write Botlevel=STRONG, host a game, and check that the menu entry is checked and that all four seats are strong. It should then trigger BotClassic1 and check that the host switches to classic and that the file now says "classic".